Updating a postal dictionary writes a change report by reading every entry of the old dictionary before the build and every entry of the new one after it. Each record is decoded into text and grouped by code in memory, which is slow and memory-hungry for full-size data. A first build also fills the "added" list with every code in the country, although its report only prints a count. The comparison should cost little and give the same results. Entries that differ only in their readings should still count as unchanged, and a first build should report only its counts.

Right now ReadDictionaryEntries opens the records file and walks it in record order. For the general kind it steps by the chunk count that ReadGeneralEntry returns; for the business kind it calls ReadBusinessEntry until that fails. Each entry is turned into an EntryText of trimmed strings. CompareEntries then puts both vectors into a std::map from code to prefecture plus a sorted address list and compares the maps. The whole dictionary therefore exists twice as decoded strings and twice more inside the maps, although nearly every code is unchanged. When nothing came before, every code still goes into s.added and byPrefecture, yet FormatChangeSummary only prints s.added.size() for that case.

The dictionary already stores its entries in code order: the postal index. So I want a snapshot that maps the records file and the index file and keeps only references for each index entry. Each reference holds the 8-byte code view at PostalIndexEntry::kCode, a view over the record's stored bytes, and the record number. With both sides in code order I can merge them in a single pass, with no map. For a code present on both sides I first compare the raw bytes as a sorted multiset. Only if the bytes differ do I decode the addresses and compare them as sorted sets. This keeps the existing rule that a reading change alone is no change, because readings are in the bytes but not in the address. It costs some decoding only where something really moved. I decode only the first entry of a run to get the code and prefecture for display. The snapshot has to stay valid across the build, so it holds the MappedFile objects itself. The mapping should outlive the build renaming new files over the old ones, so the caller keeps taking the "before" snapshot before building.

Building the byte view needs care. The index holds record numbers, and records_->Entry can return nullptr for a bad one, so I skip those. A general record's chunk count is read from GeneralRecord::kChunkCount. I treat a value below 1 as 1 and clamp it to the records that remain, so the view never runs past the file. Business records are always one chunk. If either the records file or the index is missing, the snapshot is empty.

The merge assumes that comparing the code views as bytes gives the same order as the index. I should check that the index is sorted that way, because the walk gives wrong results if it is not. Each branch advances by RunEnd, so a run of repeated codes is handled as one code. An empty "after" side marks everything removed, and an empty "before" side is the first-build case. There I set firstBuild and count the code runs in codesAfter, leaving the lists empty. FormatChangeSummary then has to test firstBuild before Empty(), since the lists are now empty in that case too.

Other places have to follow. The header replaces ReadDictionaryEntries and CompareEntries with the snapshot class and CompareDictionaries, and adds the firstBuild and codesAfter fields to ChangeSummary. In UpdateDictionary the "before" snapshot is taken before the build, and the comparison runs against a fresh snapshot after it.

The tests can no longer hand in EntryText vectors. They have to build real fixture dictionaries from KenAllLine rows into temporary folders and compare snapshots of them. That also exercises the index and the byte views. The tests should pin down several things: a code whose two entries swap order is unchanged; a code whose reading alone changes is unchanged and adds nothing for its prefecture; added, removed and changed codes each land in the right list and count. A first build should report its code and entry counts in one line, with the lists left empty.